When the caller asks the pairing descents for a trial that a background worker is still running, it can stall. Each worker records its progress under the shared mutex, and the workers run at low priority (nice 5). On a busy machine the OS can stop a worker while it holds that lock, and then the caller waits on a thread it outranks. The caller should get the worker's latest standing, or nothing, without ever waiting on a worker. Also, when the caller takes a trial over, the seed's next trial should still be queued, as it would be if a worker had judged the trial.

Today `note_progress` runs after each worker step. Every `steps_between_notes` steps it locks `m_mutex`, checks that the job is still RUNNING and not dropped, and copies the result, steps, evaluations and step size into `job->standing`, then sets `has_standing`. `find` holds the same mutex. For a running job with a standing, it copies that standing into `taken_over`, adds the points and initial guess, marks the job TAKEN and returns it. Otherwise it marks the job TAKEN and returns nullptr. The worker learns it is unwanted only at its next note, when the state check fails under the lock.

The stall comes from that shared lock. A worker at nice 5 can be descheduled between locking and unlocking. The caller then blocks in `find` or `forget` until the scheduler returns to the worker. The note is the only place the worker touches the mutex while it descends, so the note has to stop using the mutex.

I'll turn the note into a sequence-counted record of atomics on the JOB. The worker makes `noted` odd, fences, stores alpha, beta, step size, steps and evaluations with relaxed stores, then makes `noted` even with release. A new `read_note` loads `noted` with acquire and gives up if it is zero (no note yet) or odd (a write in progress). It reads the fields, issues an acquire fence and rereads the counter. The note counts only if the counter is unchanged. Each field is its own atomic, so a torn read is harmless, and the recheck throws it away. I considered a try-lock on the worker side or a second per-job mutex, but either one can still leave the caller waiting on a descheduled worker. The reader never waits here: when a note is missing or half-written, `find` returns nullptr, as it does today for a running job with no standing yet.

Because the worker no longer reads `state` or `dropped`, it needs its own signal. An atomic `stop` flag does that job. `find` sets it on every take, and `forget` sets it next to `dropped`, so `note_progress` returns false at its next note either way. Since the callback now needs only the job, I pass `&job` straight through `descend` and drop the `std::pair` wrapper, along with its `<utility>` include. The header needs `<atomic>` and `<cstdint>`, the note fields and `stop` in place of `standing` and `has_standing`, and declarations for the two new helpers.

There is a second gap. A taken trial is never judged by a worker, so the seed's `next` trial probably stays WAITING forever, even though the caller may find that the trial fails. A new `queue_next` runs under the mutex in `find`. If `next` is WAITING, it marks it QUEUED, pushes it to the front of `m_queue` and notifies one worker. `find` now always sets TAKEN and `stop`, and calls `queue_next`, before it tries `read_note` on a job that was RUNNING. `taken_over` gets result, step size, steps, evaluations and `finished = false` from the note, then points and initial from `descent`, the same fields the old standing carried.

Tests should check the following. Taking a running job after at least one note returns a descent that matches that note, with `finished` false. Taking it before any note returns nullptr. A reader that overlaps a write, forced by holding the counter odd, gets nullptr. After a take or a `forget`, `note_progress` returns false. Taking a trial queues its WAITING `next` at the front of the queue. Taking a job that has already been taken or is DONE does nothing new.